The test for the disk-names toggle reaches the list painter through the rename session, so it only checks the painter that the rename session happens to hold. It should check the painter the list view actually draws with. That way the test confirms that toggling disk names changes what is displayed.

Right now the disk-names test asks `s.window.renameSession().painter().showsDiskNames()` after each trigger of the toggle. The painter is really the list view's drawing delegate, so going through the rename session couples the test to how that session is wired. The rename session also seems the wrong owner for painting state. I'm moving painter ownership to the list widget. The test should then query `s.window.list()->painter()` directly, both after enabling and after disabling the toggle. One option is keeping an accessor on the rename session that forwards to the list. I'd rather not: that keeps the indirection alive and hides a possible mismatch between two painters.

Other callers of `renameSession().painter()` elsewhere in the project probably need updating too, and they still need a look. The test keeps pinning down the same behaviour. The header exists and the toggle is unchecked before the first trigger. After it, the header is visible, the viewport starts below the header, Ctrl+A selects lines 0 and 1, and disk names are on. A second trigger hides the header and turns disk names off.